Starting many draw runs in a row, and stopping some of them partway, should never bring the program down. Every draw should still appear in the log exactly once and in order. Users do start and stop runs repeatedly, and the program has to hold up through a long sequence of them.

Today the draw code keeps its reusable buffers in `thread_local` objects: a `RedSearch` in `judgeHitsHoldingLock`, and the two vectors in `ticketBoxes`. Each run starts a worker that ends when the run ends. The runtime tears those objects down at thread exit, after `workerMain` has unlocked `workerGate` and decremented `liveWorkers`. That teardown is outside anything we control, and it is probably what goes wrong across many runs. I want one per-thread scratch helper, `threadScratch<T>()`, in its own header. Alongside it goes an explicit `releaseThreadScratch()` in `workerMain`, placed after the gate unlock and before `liveWorkers.fetch_sub`. The buffers are then freed while the worker still counts as live.

Passing buffers down as parameters would thread state through every caller, which is too invasive. `ticketBoxes` needs both vectors in one slot, so I bundle them into a struct and unpack it with a structured binding. Threads that never call release, and use after release, still need a look. The test should drive many consecutive runs, stopping every other one. It should check the window survives, wait for a stopped run's last draw to settle, and confirm the logged draw numbers run consecutively up to the period shown.